A second game scene built on its own singleton list breaks the one that GetGameScene returns. Both of them write the shared alive flag, so when the extra scene is destroyed, IsAlive reports false while the accessor's scene is still running. Objects and posting threads then wrongly treat that scene as gone.

Today the cGameScene constructor sets the static sAlive unconditionally and the destructor clears it unconditionally. Any scene can therefore flip the flag, including one made against a separate cSingletonList. Destroying such a scene makes IsAlive false while the scene GetGameScene hands out is still live. Posts get refused and objects skip their cleanup against a scene that still exists. I could count live scenes instead, but IsAlive is documented around a single scene. So I tie the flag to that scene. I record once, in the constructor initialiser, whether Instance() == this, and keep it in a member. Only that scene then sets or clears sAlive. Checking Instance() again in the destructor would be fragile while teardown is under way.

The header comment on IsAlive should say it tracks the accessor's scene. A test should build a second scene on another list and check that GetGameScene still returns the original. It should then let the second scene be destroyed and confirm that IsAlive stays true and the accessor is unchanged. The existing shutdown test still has to see the flag go false.